The whole-tree benchmark, which fetches the terminal's full parameter tree once as a storage and once as a block, carries its own copy of scaffolding that other benchmarks also need. It sets up a throwaway machine directory, collects items-per-second rates, runs Google Benchmark, and prints the comparison. The exit status ignores how the benchmark run itself went. I want this benchmark to use the project's shared benchmark scaffolding. It should report each form's parameters per second as a ratio to the storage form's, and its exit code should reflect a failed benchmark run.

Right now `main` builds its own machine. It makes a temp directory from a `tqv-module-tree-bench-XXXXXX` template with `mkdtemp`, points `TQV_MACHINE` at it, then calls `tqv::machine::Reset` and `EnsureLayout`. At the end it removes the directory with `std::filesystem::remove_all`. A local `RateReporter` subclass of `ConsoleReporter` records `items_per_second` by benchmark name. After `Prepare` succeeds, the code calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly. It then prints one hand-formatted line with the storage and block rates and a block/storage ratio. `code` is only set to 1 on the preparation failure path. Whatever happens inside the benchmark run, the process still exits 0 once preparation has passed.

Every benchmark that needs an isolated machine and a rate comparison would repeat those same blocks, so the duplication is the real need. The project already has shared helpers under `bench/support`. There is an RAII machine holder, a rate reporter that can print rates relative to a baseline, and a runner that returns an exit code. I'll use those rather than keeping a local reporter class and tweaking its printf. That removes the `<stdlib.h>`, `<filesystem>`, `<map>` and `platform/machine/machine.h` includes. It also makes the output format match the other benchmarks. I'll update the header comment to match, since the output now gives each form as a ratio to the storage form's rather than block over storage only. I'm passing "parameters" twice to `PrintRatesRelativeTo`. Probably one is the unit word and one is the item noun, but I need to check its signature to be sure.

Ordering matters here. Declaring the machine holder as the first local in `main` means its destructor runs at `return code`. That is after `CoUninitialize`, after `g_run->Close()`, and after the class objects are revoked, which is the same point where `remove_all` ran before. One thing still needs a look: the old code returned 1 with a `perror` if `mkdtemp` failed. I need to confirm how the shared holder reports a directory it cannot create. If it only logs, the benchmark could go on against the wrong machine.

With the runner's return value assigned to `code`, a benchmark failure now makes the process exit nonzero. I only print the relative rates when `code` is 0, so a failed run doesn't print a misleading comparison. An unknown command-line flag is one possible failure, depending on what the runner treats as an error. The old code divided only when storage was positive and otherwise printed 0.0. I should check that the shared reporter handles a missing or zero baseline, for example when a filter excludes the storage benchmark.

Other benchmark mains and the support library's build rules may need this target to link the support library, so the build file for this benchmark probably needs that dependency added. A check should confirm three things. The temp machine directory is gone after a run. A bad run gives a nonzero exit with no rate line. A normal run prints both forms relative to `BM_WholeTreeAsStorage`.